Local file names taken from URLs and redirects cause problems in two ways. First, a name longer than the file system allows fails every download attempt, and control bytes other than NUL get through and produce names that terminals and file managers mangle. Second, a redirect to a file with the same name gets "name(1)", and one more suffix on every round of a redirect loop. Names should fit the file system, hold no control bytes, and keep their own name across such redirects.

Today LocalFileName replaces only NUL with '_'. Other control bytes and names of any length pass through, and a name over the file system limit fails for good. I will widen the replacement to every byte below 0x20 plus 0x7f. Bytes 0x80 and above must stay, because they are UTF-8. Then I return the name through ShortenFileName, which the registry gains. It cuts to kLongestFileName and keeps a short extension. It never splits a UTF-8 sequence, because a two-byte umlaut name cut in the middle would no longer be valid UTF-8. The registry also has to make its "(n)" suffixes fit by shortening the base, or a long name that collides would grow past the limit again.

RenameForRedirect currently computes the new path while the item still holds its old one. A redirect to the same file name therefore collides with the item's own name and gets "(1)". It is simplest to call names.Release on the previous local path before choosing the new one. Tests should cover the control-byte row, long names with short and long extensions, multibyte cuts, a name exactly at the limit, and a redirect loop that returns to a.zip while b.zip is freed.